Tool windows such as the event list or piano roll need to work against the main window without reaching into it. Today nothing tells them when the loaded song goes away or is replaced, so a tool window could keep pointers into a freed song. The main window's error reporting also reads the option dialog's checkbox directly. What I want is for tool windows to be told before the song changes, and for error handling to read a snapshot of the options instead.

Right now `reportError` and `HelpExecute` check `context_.option && context_.option->MIDIErrorSound->isChecked()` to decide whether to play the error sound. That couples this file to the option dialog's widget. The main window is becoming an `EditorContext` that hands tool windows a copy of the options, so I'll call `options().midiErrorSound` in both places. The null check on `context_.option` then moves into `options()`, which returns default `Options{}` when no dialog is set. `reportError` also becomes the public override of the context interface, so its body has to follow the same rule.

The harder part is the lifetime of the song. The interface promises that tool windows hear about a song replacement and drop any event pointers. There are two paths where the song goes away: `dropSong`, and `openPath` when it clears the playlist and clipboard for a new file. In both I call `toolHost_->songReplaced()` before `clipboard_` and `playList_` are reset or cleared, and in `dropSong` also before `song_` is reset. That way tools let go while the old events still exist. In `openPath` the call sits after a fresh `song_` may have been made, which is fine.

`toolHost_` is created in the constructor before anything can open a file, so dereferencing it here is probably safe. A test should open one file, then another, then close, and check that a registered tool gets `songReplaced` each time before its events are freed. A second test should check that the error sound follows the option's snapshot.